The persistence code for profiles and the settings file still lives in the global namespace, and it reaches the keyboard model types by their bare names: the button and light records, the count constants, the fixed-text helpers and the light reset and repair routines. Now that the model code sits in its own namespace, these bare names no longer resolve. The store code, its tests, and the tools that list record keys or setting fields need to build again. The store layer should have a clear namespace boundary of its own, and the file format and behaviour must stay exactly as they are.

This file loads, saves, resets and repairs a profile block. It writes a current-profile name, a set of LinkExe strings and a RepotRate integer into an INI group called "GROUP", along with struct records. ForEachRecord visits LIGHT_INFO, PERFORMANCE_INFO and the BUTTON_INFO_, FNBUTTON_INFO_ and G_BUTTON_INFO_ families. Everything here is at global scope, with the constants and helpers inside an anonymous namespace. It calls kButtonInfoCount, kGButtonInfoCount, ButtonInfo, ResetLightInfo, RepairLightInfo, LightDefaultsFrom, SetFixedText and FixedText unqualified, as though they were global too.

Those names belong to the model layer. Once that layer is in a `model` namespace, every unqualified use here fails to compile. The plan is to put this translation unit inside `namespace store`, with the anonymous namespace nested in it so the constants stay internal. Each model name then gets an explicit `model::` prefix. I prefer that to a using-directive for `model`. A using-directive would hide where each symbol comes from, which undoes the point of the split. It could also cause ambiguity between store and model names later. The prefixes are few and they state the dependency plainly.

Some names stay unqualified because they stay in the store layer once the file is wrapped: DecimalText, kLinkExeCount, PerformanceInfo, ProfileBlock, StoreResult, ClampSlot and IniDocument. The other files treat DecimalText and PerformanceInfo as `store::` names, and the tests use kLinkExeCount bare inside `store`. I still need to confirm in the headers that ProfileBlock, ClampSlot and the rest are declared in `store`. If they are not, the wrapped definitions become new, undeclared overloads and linking fails. RepairProfile's signature changes to take `model::LightDefaultsFrom`. Its declaration in the ProfileFile header has to match, or I will have defined a second function. While I am in here I will also spell `int32_t` as `std::int32_t`. It is harmless and consistent with the other store files.

Several other places must follow. The settings-file code gets the same wrapping, and its `uint8_t` and `int32_t` become the `std::` forms. The store tests move into `namespace store` and qualify `model::FixedText`, `model::kButtonInfoCount`, `model::kPathUnits` and the record sizes. The tool that describes setting fields and record keys sits outside both namespaces, so it must name `store::ConfigRecord`, `store::PerformanceInfo`, `store::DecimalText` and the `model::` types in full. Other callers of LoadProfile, SaveProfile and RepairProfile elsewhere in the project probably need `store::` too. I will find them by building.

The on-disk format must not drift at all. The key strings and the group name stay as they are. kResetRepotRate stays 3, kResetPerformance stays {3, 0, 0, 1, 0}, and the record order in ForEachRecord is untouched. The sizes passed to ReadStruct and WriteStruct are still sizeof the same types, only named through `model::`. The repair bounds also stay the same. For example, repotRate outside 0..3 resets to 3, and repeatDelay above 3 clamps to 3. One subtle point: an unqualified call with a `model::` argument could still be found through argument-dependent lookup. I qualify the calls anyway so the code does not rely on that.

The tests that exist already cover most of this. One checks that a single rewrite matches separate per-key writes with a record size of 1392. Another checks that damaged struct values leave their part at the reset values. Others check that a long LinkExe is cut to `kPathUnits - 1`, that an unstorable link is reported, and that the reset values hold. If they all compile and pass unchanged inside `namespace store`, that shows the move kept the format and defaults intact.